The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long function signatures, `require` calls, `mix` calls and offset arithmetic. Short `case` labels sit on one line with their `return` in some switches. Hand-aligned trailing comments have drifted out of line in several files. I want the whole tree, including the WAV reader and the test helpers, to match one formatting style, so a formatter run leaves the tree unchanged and later diffs show only real edits. Behaviour must not change at all.

In the timeline reader file, several constructs break the layout used everywhere else. The `mix` template signature packs `fohLeft, float* out,` onto one long line. `decodeEach` and `decodeSamples` have one-line signatures that run wide. The `TimelineReader` constructor keeps its initializer list on the same line as the declaration, and its `if` on the same line as its body. The switches in `decodeSample` and `decodeSamples` put each `case` label and its `return` on one line. In `read`, the `require` on the format and data offset, the `offset` computation and three of the four `mix` dispatch calls all run long. None of this is wrong, but it does not match how a formatter would lay the code out.

I think the cause is that the formatter has not been run over these files since the style settled, or the style itself has been tightened. Either way, the existing text and the formatter's output disagree. The other files show the same pattern. There are single-statement `for` loops on one line, a long `defaultSample` return, a `waveHeader` condition, `system_error` throws, and trailing comments whose alignment columns are wrong now that neighbouring lines have changed length.

I want to fix this by running the formatter across the whole tree rather than rewrapping by hand. Hand edits would just drift again and would not match a later automated check. A formatter pass is also mechanical, so it can be trusted not to touch semantics. The code hints at a tempting extra cleanup: collapsing the four-way `mix` dispatch in `read` into a table, or sharing the switch in `decodeSample` and `decodeSamples`. I will not mix that in. A pure reformat stays reviewable only if it contains nothing else.

I need to watch a few edge cases. The `require` messages contain Chinese text, and the formatter probably measures width in bytes rather than display columns, so the wrapping around those strings may look uneven. That is acceptable as long as no string literal is split or altered. The `guidTail` byte table is reflowed, and its fourteen values must stay in the same order. Trailing comments such as the tempo default in the MIDI reader and the `bext` field labels must stay attached to the same statements. The `require(..., [&] { ... })` lambdas in the scheduler must keep their bodies intact when the call wraps.

Beyond the reformat, nothing else should have to change. If the project has a formatting check or a formatter config, it probably needs a look so that it agrees with this output. Otherwise the next run would undo the layout. I should also confirm that every source file is covered, not only the ones I happened to open, since files not touched here may still be out of step.

For testing, behaviour has to be identical, so the existing unit tests should pass with no changes. The WAV header tests and the decode tests matter most, because the byte table and the decoder dispatch are the spots where a careless manual edit could slip in. The more useful guard is a format check that runs the formatter in dry-run mode and fails if it would change anything. That pins the tree to the style from now on, instead of relying on people to remember to run the formatter.